The export code (the GIF and video writers, `export_play`, and its callers in the desktop export job and the command-line tool) has drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, a nested ternary sits on one long line, and switch cases put their bodies on the same line as the label. The aim is to make these files match what the project's formatter produces, with no change in behaviour, so the code reads consistently and later edits produce clean, minimal diffs.

Right now `write_gif` passes a long lambda to `compose_recording`. The call opens on a line that already reaches far right, so the lambda body hangs at a shallow indent that does not match its nesting. The `std::equal` condition that decides whether to write a frame PNG is one long line. In `write_video`, each `VideoOutcome` case puts its `return` or `break` on the same line as the label. The `export_play` definition is a single line that runs past the column limit. The callers in the export job's `run()` and in `run_export` have the same problems: long lambda arguments, `QMetaObject::invokeMethod` calls on one line, and a chained ternary choosing between `ExportFormat::Gif`, `WebM` and `Mp4`.

Nothing here is a logic bug. The cause is probably code written or edited without running the formatter, or before the current style rules were in place. I don't want to hand-tune the whitespace. I'll run the project's formatter configuration over these files and accept its output. Then the result is reproducible and a later formatter pass won't churn the same lines again. Fixing only the worst overlong lines by hand would leave the inconsistencies in the switch labels and the ternary, and the next person to run the formatter would get a noisy unrelated diff.

I have to check that the reflow really changes nothing. The `write_gif` lambda must keep the same order of work: `gif->add_frame` first, then the frames-directory write that is skipped when the bytes equal `previous`, then the progress call with `++done`. Each early `return false` must still set `result` before returning. The ternary must keep its associativity, so "gif" maps to Gif, "webm" to WebM, and anything else to Mp4. The switch must keep `Failed` falling out to `cannot_write(r.path, error)`. The `invokeMethod` calls must still pass `Qt::QueuedConnection`. Every caller's `export_play` lambda must still return the cancellation check: `!cancelled_.load()` in the job and `!StopOnSignals::stopped()` in the CLI.

Since behaviour is unchanged, I won't add a new test. The existing export tests should pass untouched, covering GIF and video output, cancellation giving `ExportOutcome::Cancelled`, and a failed frame write giving a failure result. The useful check is that running the formatter again over these files changes nothing. Other files in the module may need the same pass, which is still worth a look.